The table game's answers to standings, replay-list and replay-game requests each repeat the same steps by hand. Each one sends the collected lines to the asker one packet at a time. When there are none, it sends a single placeholder instead. This repetition should go, so the three answers stay consistent and new line-based answers behave the same way.

Today TableGame::Standings, ReplayList and ReplayGame each build a vector of records. If the vector is empty they push a default record carrying the table number; ReplayGame also sets the gameId. Then they loop, calling SendTo with BuildPacket for the matching MessageType. The three copies differ only in record type, message type and how the placeholder is filled. I want one member template, SendLines, taking the connection, the message type, the vector by value and a const reference to the `none` record. The callers build `none` up front and move their vector in. Because the vector is taken by value, moving it in avoids a copy, and the helper can push `none` into it when it is empty.

I declare SendLines in the header, add <vector> there, and put the body in its own header, send_lines.h, which the source files include. Keeping it a member lets it reach SendTo. Callers now always build `none`, even when it isn't sent. That costs little. Tests should pin two things for each request: with no results, exactly one placeholder packet goes out carrying the table number, and for ReplayGame the gameId too. With results, one packet goes out per line, in order, and no placeholder is sent.